When a page loads on a machine too busy to draw it promptly, the web engine still reports the load as finished once its fixed shown-wait runs out, even though nothing has been drawn yet. Whatever picture the caller then takes is not the page's: it is blank or left over from before. A page that has been drawn should keep ending as it does now. A page not yet drawn should get a much longer chance to draw, and it should fail with a clear error if it never draws at all. Tests need a way to make the give-up wait short, to play a busy machine.

Right now endOnceShown resets probes_, calls probe(), and arms a single timer of kShownWaitMs (3000 ms). When it fires, onShownTimeout clears shownTimer_ and calls end() no matter what. The probing path ends when a script answers with no new drawing and drawnSinceCommit_ is set, or after kMaxProbes answers for a page that keeps drawing. The timeout checks neither of those, so on a starved machine the page can finish without ever having been drawn. That is the bug: a finish is told over a picture that is not the page's.

The fix goes in the timeout. If drawnSinceCommit_ is still false when the short wait passes, I don't end. I arm a second, long timer and mark that this has happened, so the second expiry can tell itself apart from the first. I also set waitingForDrawing_. That flag is documented as "a script answered before any drawing", and I'm assuming the drawing handler re-asks the script when it is set, so the normal ending can still happen once the first frame lands. I should check that this handler really cancels or outlasts shownTimer_ through cancelShownWait. If the long timer fires and there is still no drawing, I set failed_ and error_ to "the page was never drawn" and then call end(). I could simply make kShownWaitMs longer, but that would slow down pages that are drawn yet keep animating. The two-stage approach keeps 3 s for those and gives the extra time only to pages that have not drawn. kFirstDrawingWaitMs = 60000 is generous on purpose.

The new flag, waitedLong_, has to be reset in endOnceShown. Otherwise a second load would skip straight to failing. For tests, the first wait can come from the environment variable KELPA_WEB_GIVE_UP_MS. The value is parsed with strtoul, and anything with trailing junk or above kShownWaitMs falls back to the default, so the variable can only shorten the wait. An empty value falls back too. A value of 0 is accepted and just means fire immediately, which is fine for a test. That needs <cstdlib>.

Tests should cover three cases. A page that is drawn late, after the short wait, must still end successfully and not fail. A page that is never drawn must fail with the exact error text once the long wait passes. A normally drawn page must be unaffected. The last case probably needs checking with the variable both set and unset.